When a keep-alive is cut short, the Ademco 685 conversion of its supervision line can copy the trailing CR (or DC4), or the " @" marker, into the account field. A CR inside the output splits the console's record. Shortened supervision lines should give a clean "receiver account 00" record, with the account only as long as the line actually holds, and an empty account when there is none.

Today `Ademco685Line` takes `text` from `line` through `Substring`, up to `kConsideredLength`, with whatever terminator the line still carries. For any line containing "@" it returns four characters from a fixed position, `Substring(text, 11, 4)`. That is right for a full line such as "1011      4321 @". In a shortened one, like "1011 43 @" followed by CR, those positions take in the blank and the "@", and that text reaches the console.

My fix has two steps. First I strip any trailing CR or DC4 from `line` before cutting, so a terminator can never be taken as data. Then I look for the last " @". If it starts before index 14, the account is the text from index 10 up to the mark, or empty when the mark is at or before 10. Otherwise I keep the fixed four-character cut, so full lines are unchanged. I don't reject these lines: the keep-alive is still answered, so it still needs a well-formed record. The tests should pin "1011      43 @" + CR to "01 43 00\r", and "10 @" + CR to "01  00\r". The existing full-line cases, with and without a CR, must still give "4321".